The archive reader runs on process-wide state: the stream, the parsed headers, the result code and the error callback are all globals. Only one archive can be read at a time, and every test and tool run has to reset everything by hand. The reader also cannot say why a block walk stopped. A clean end, a truncated file, a main header too short to be valid, or an old-format archive all just give "nothing more". I want one self-contained reader per archive that reports a specific damage reason whenever a walk stops before the end of the data. That lets `ltarc test` and extraction tell a damaged archive apart from one that is merely finished.

Today everything in this file is a free function working on globals. `ArchiveStream` is read directly. `FileHeader`, `MainHeader`, `CurrentBlock`, `EntryName`, `ArchiveFormat`, `NextBlockOffset` and the rest are defined here as file-level objects. Errors go out through `ReportError`, and `FindNextBlock` writes the bare code 10 into the global `ExtractResult` when a file name's CRC fails. The checksum helpers also live here and depend on `BuildCrcTable` having been called first. The scan buffer is a global pointer managed by a small RAII holder, and `FreeDecoderBuffers` frees it together with the decoder's `WorkBuffer`. This coupling makes the test fixture set up and tear down global callbacks, streams and `ExtractResult` around every case.

The bigger problem is that a 0 from `FindNextBlock` means too many things. An old-format archive returns 0 silently. A header shorter than 7 bytes returns 0 silently. "Unexpected end of file" is only reported when the stream size is below `NextBlockOffset`, so a file that ends in the middle of a block header looks like a clean end. `ParseFileHeader` zero-fills whatever it did not read, so a short read turns into a small `HeaderSize` and is wrongly classed as a bad header or ignored. The seek to the next block is never checked. `ReadArchiveHeader` accepts a main header whose `HeaderSize` is below its own fixed 13 bytes, so the walk would start inside or before that header. `ScanForArchive` returns true even when the main header behind the stub could not be fully read.

My plan is to turn this into a class that holds a reference to the stream and an optional host for messages, and owns all the archive-level state. A typed `Damage` field is set from the result enum instead of the raw code. I could keep the globals and add a reset function, but the callers still could not hold two archives, and the tests would stay order-dependent. The checksum code moves to its own header, since it has nothing to do with walking blocks, and the test should no longer need `BuildCrcTable`. The scan buffer becomes a `unique_ptr` sized to `ScanReadSize`, the amount actually read, so `FreeDecoderBuffers` no longer has anything to do here; the decoder side needs a look for `WorkBuffer`.

Edge cases in the walk come in a fixed order. When nothing is read, it is a clean end only if `BlockStart` sits at the archive size and the previous block did not claim to run past it; otherwise I report unexpected end. Next, a read shorter than the block prefix, or a header that reaches past the archive size, counts as truncation. Only after that is a `HeaderSize` below the prefix a bad block header. With `HeaderSize` at least the prefix and `PackedSize` taken as unsigned, `next` always moves forward, so the `next <= BlockStart` check can go; anything above `INT32_MAX` stays a bad header. Old format becomes "unsupported version". A `FHaveBlock` flag records whether a block is current, so that `SeekToNextBlock` and a new `NextEntry` pass over it correctly. A broken name CRC clears the flag.

Around this, the header declares the class and pulls the block constants from a shared definitions header. The extraction driver, the tool's test and extract commands, and the reader tests all have to move to constructing a reader over a stream with a host. The tool's own table of numeric codes is probably no longer needed once results are typed. `Open` wraps header reading plus the skip over the rest of the main header, which the tests and driver each did by hand.

Tests should cover each case separately. A well-formed archive ends with no damage set. An archive cut inside a block header gives unexpected end, with the message. A main header declaring fewer than 13 bytes gives a bad block header. An old-format archive gives unsupported version. A bad name CRC gives a broken file header. Stub detection still records `SfxOffset`. `NextEntry` skips sub-blocks and leaves the stream at the entry's data start.